The "activity now" line for a moved bar, and the other date and time texts, show the locale's short time. In some locales that includes seconds, and a chart never holds seconds. The text should read to the minute in every locale. The test for a moved activity has to check the start time in a way that does not break when the locale's time format changes.

The widget's texts now go through shared helpers in the bar-facts code. LocalDateTime and LocalTimeOfDay take the locale's short time format and strip any seconds field. Because of that, the title no longer has to match QLocale().toString(QTime, ShortFormat), which is what the test in WorkflowTest builds its expected start from today. If the test rebuilt the exact formatted string, it would copy the helper's logic and end up testing the code against itself. It would also stay tied to quirks such as seconds or AM/PM.

A sturdier check is the hour and the two-digit minute joined by a colon, for example "9:30". That is a substring of both "09:30" and "9:30 AM". The hour is left unpadded on purpose and the minute is padded to two digits. The test should still check that "Activity 10 now:", "on LATHE-02" and "changed" appear in the frame title. The catch is that a locale using "." as the time separator would fail this check, so it probably still needs a look.